When a string option's value is longer than the string editor's line field allows, the field silently cuts it. If the user then edits and applies, the cut value gets sent back and the setting is quietly corrupted. The editor should refuse to offer editing for such values and tell the user the value is too long, giving its length and the allowed maximum.

Today showString sets lineValue's text to the current value whenever it differs, and putValue sets it unconditionally for the "string" type. QLineEdit enforces maxLength by cutting on setText, so an over-long value shows cut. Any later edit then reads back and sends the cut string as if it were the real value. The field itself has no way to hold the full text, so the fix has to be at the point where text is put into it. Raising maxLength would only move the limit.

I am adding one helper that refuses to set text longer than maxLength and otherwise clears any earlier read-only and placeholder state. It returns whether it set the text. showString uses the false return to clear the field, make it read-only and put a placeholder giving the size and the limit. putValue goes through the same helper, so resetting to a default can't slip a cut value in either. Editing one over-long option and then switching to a short one has to leave the field editable again, which is why the helper resets that state. A test should cover a value of exactly maxLength (editable), one character over (read-only, empty, placeholder text), and switching back.